Today the walk-based inflate consumes its source walk until the zlib stream ends, and it gives no way to cap how many compressed bytes it may read. It also does not report how many it used. That rules out entries whose compressed data sits inside a larger stream with a known stored length. Such data needs to inflate exactly that many bytes, fail if the stream ends early or needs more, and leave the source positioned right after it. Callers also need a plain way to pull a fixed number of raw bytes off a walk, such as headers.

Right now InflateWalk sets avail_in to the whole current piece of `from` on every pass. It releases whatever inflate consumed with UsePiece and keeps looping while the result is Z_OK and both walks release cleanly. Nothing bounds the input, and the caller never learns how many compressed bytes were taken. For an embedded member with a recorded compressed size, I need two things. Inflate must never read past that size, and the byte count must match exactly, because a stream that ends short of the stored length means the metadata and the data disagree.

I'll move the loop into a static helper that takes a `limit` and writes a `*used` count. On each pass it offers the smaller of the piece length and `limit - *used`, cast to uint32_t, which is fine since it is below the 32-bit piece length. The helper remembers the amount offered and releases `offered - avail_in` rather than the piece length minus avail_in. The old subtraction would be wrong once the offer is clipped. InflateWalk keeps its behaviour by passing UINT64_MAX. The new part-inflate passes storedLength and also requires used == storedLength. A second wrapper is better than a new parameter on InflateWalk because existing callers stay untouched.

One edge case: when the limit is reached before Z_STREAM_END, avail_in becomes 0. inflate then probably returns Z_BUF_ERROR, and that ends the loop as a failure, so it doesn't spin. The success path still requires Z_STREAM_END and WalkDone(to). ReadWalk copies a fixed length across pieces and fails if a piece is empty or a release fails. Callers that parse embedded members still need updating, which probably means a header declaration too. Tests should cover an exact-length success, a stored length shorter than the stream, a stored length longer than the stream, a read that starts after the member to check `from` is positioned correctly, and ReadWalk spanning a piece boundary and hitting end of input.